Cleaning up folders made for a mount point can remove a folder that another process has just mounted a volume on. The check for a mounted volume and the removal are separate steps, so an attach that lands between them loses its folder. Any failure of the check other than "not found" is also read as "nothing mounted", so the folder is removed then too. The cleanup should leave a folder alone whenever a volume is, or may be, mounted there. Separately, callers need the error that making a folder inside a given path would meet, as the mount would report it.

Today mnt_folder_remove_made walks from the canonical path up toward existed, deepest first. For each folder it asks GetVolumeNameForVolumeMountPointA whether a volume is mounted there, stops if so, and otherwise calls mnt_folder_remove. Nothing ties the check to the removal. A process attaching a volume at that folder in between passes its own check, then loses the folder under its mount. The check also treats every failure as "not mounted", so a lookup error leads to the folder being deleted anyway.

My plan is to do each folder's check and removal inside one winsim::HostTxn on the host's volume table. If I read the table correctly, an attach takes the same write lock for its own check and insert, though that needs confirming. With that, a mount from another process either shows up in my check or finds the folder already gone, and never ends up on a removed folder. If the transaction cannot start, I stop. I remove only when the lookup fails with ERROR_FILE_NOT_FOUND; success or any other error means "mounted, or cannot tell", and I stop. After a successful removal I commit, and a failed commit also stops the walk. A removal that fails returns without committing, so I need to check what HostTxn does when it goes out of scope uncommitted. A retry loop or a second check after removal would only make the window smaller, so locking is the right fix. The header comment should say that each folder's check and removal are one step of the volume table.

To test the race I add a hook that runs between the check and the removal, built only under XRFS_TESTING and stored atomically. From it a test starts an attach on another thread at that folder. The attach should wait on the lock and then fail because the folder is gone, and no volume should end up mounted on a missing folder. A second test should fail the lookup with some other error and check that the folder stays.

I also want mnt_folder_hold_error. It stats the host path and returns 0 for a directory, following links. A missing path maps from ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND, as CreateDirectory reports it, and a file also gives ERROR_PATH_NOT_FOUND. Whether a looping link comes back as ERROR_CANT_RESOLVE_FILENAME depends on how win32_from_errno maps ELOOP, which I still need to check. Tests should cover a folder, a missing path, a file, a dead link and a loop.